Sizing grid columns to their contents is slower than it should be. Every time a window auto-sizes its columns, or asks for the width of a single text, the width is measured from scratch, even though the same headers and the same few numbers come up again and again across windows and across repeated sizings. The existing per-call cache only helps within one auto-size pass. We want text widths in a given font measured once and reused for the life of the program, with memory kept bounded and nothing left holding fonts after the application shuts down.

Today `Grid::textWidthPx` builds a `QFontMetrics` for the model's font, with bold set or cleared, and calls `horizontalAdvance` on every call. `Grid::autoSize` does a bit better. It keeps two local hashes, plain and bold, so repeated texts within one column range cost one measurement. Those hashes die when the function returns, though, so the next window or the next auto-size pass measures "Total", "0" and the same headings again. Measuring costs about as much as laying the text out, and that is where the time goes.

I'll move the cache out of the call and make it program-wide, keyed first by font and then by text. I'll keep fonts in a `std::list` of pairs and find them with a linear search on `QFont` equality. A `QHash` keyed by `QFont` would also work, but there will only be a handful of distinct grid fonts anyway. The list also keeps each font's inner hash at a stable address while new fonts are added, so `autoSize` can hold references to the bold and plain stores across its loops without them moving. One lookup function returns the store for a font, and a separate measure function fills it in when a text is missing. `autoSize` then fetches both stores once and calls measure inside the loop, and `textWidthPx` uses the same two steps. The return values stay the same `horizontalAdvance` results, only remembered.

Memory needs a bound. Rather than building an LRU, I'll clear a font's store when it grows past a limit, checked when the store is fetched. That is crude but cheap, and the common texts come back quickly. The check happens only in the font lookup, so one long `autoSize` pass can push a store past the limit until the next fetch. That is acceptable.

Lifetime matters too. A function-local static of plain type would be destroyed after `QApplication` is gone, and destroying `QFont`s then is risky. So I'll heap-allocate the list, never delete it, and register a `qAddPostRoutine` that clears it while Qt still runs. The post routine calls `fonts()` again, and that is fine because the static is already initialised by then. I'll need `<list>`, and `std::find_if` presumably comes in through headers already present, though that is worth checking. Access is GUI-thread only, so there is no locking. I should confirm nothing calls these functions from worker threads.

A test should check that `textWidthPx` and auto-sized column widths match direct `QFontMetrics` measurements for both bold and plain text. It should also check that a second auto-size gives identical widths, and that widths stay correct after a store has been cleared by going past the limit.